The count layout can give offsets for one position, but nothing reports which positions across a whole range of a chromosome are annotated. A caller that wants to skip unannotated stretches needs this, listed as ascending runs of consecutive positions whatever the strand. The cost should follow the annotation parts met, not the span's length.

Today CountLayout has offsets_at, which looks up one position through the per-chromosome list of Interval records in intervals_. A caller asking about a span such as a read's aligned region would have to step through every position, so a long span would cost its full length. Each Interval carries start, end and a reach field. The reach appears to be the furthest end among the intervals up to that one, so a lookup can binary-search with partition_point on reach < first to find the first interval that can touch first. From there I walk forward until start passes last. I skip intervals whose own end is below first, clip each one to the range, and append it, merging with the previous run when it overlaps or touches. Because the list is sorted by start, a run can only grow at its tail.

For edge cases I return nothing for a chromosome index out of range or for last < first. Merging looks only at runs appended in this call, so earlier contents of out stay as they were. The merge test adds one to out.back().second. Annotation positions are now capped at kLargestPosition, which keeps that sum safe in 64 bits. The header declaration needs the utility include for std::pair. Tests should pin down several things: adjacent and overlapping intervals of different strands merging into one run, clipping at both ends, a span with no annotated positions, a short interval nested inside a long earlier one being handled through reach, and runs reaching 2147483647.